When a listing export fails, the operator sees only the fixed "导出操作失败！" message and has no idea why. The cause could be another workstation holding a write lock, a refusal from the database, a missing exchange file, or a missing table. The message should keep its fixed first line and add the cause on a second line, worded for the operator, so they can act on it without asking support.

Today every failure path of listingExport reports exactly kFailExport, whatever went wrong. The test exportFailureKeepsPreviousExport pins that down in three cases. In the first, a holder connection runs BEGIN IMMEDIATE so the write is blocked. In the second, the export is refused. In the third, the exchange file has been renamed away. In the first two the previous export stays intact, and that part must not change. What I want is for the failure message to carry the underlying reason after a newline. For a busy database that reads "数据库正被其他工作站写入". For a missing file it is "交换数据库文件不存在：" plus the path. For a dropped table it is "交换数据库文件缺少数据表“…”。". For the plain refusal it is the raw text "refused".

In the tests I compare the exact message where the cause is fully known. For the lock case I only check that the message starts with the fixed line plus the busy wording, with a single message, because whatever the busy text adds after that may vary. The assertions on exchangeKeys stay as they are, so the previous export is still proven untouched. The register test that drops the exchange table needs the same two-line expectation.